The text links (like "register" and "forgot password" on the login screen) can only be used with a mouse. A keyboard user cannot reach them by Tab, cannot see when one has focus, and cannot trigger one with Enter or Space. Screen readers do not present them as usable links either. The links should be reachable and operable from the keyboard. They should show the same keyboard-only focus frame as the other custom-drawn controls.

Today KitLink is a KitLabel with a pointing-hand cursor. It emits clicked only from mouseReleaseEvent, when the left button is released inside the rect and the widget is enabled. Nothing handles keys or paints focus. I want a single activate() that does the enabled check and emits clicked. The mouse path and a new keyPressEvent both call it. Return, Enter and Space activate only when Ctrl and Alt are not held. Everything else, including modified presses, goes on to KitLabel::keyPressEvent so shortcuts still work. For the focus cue I won't copy the dashed-frame code out of KitButton. I'm moving it into a shared FocusFrame helper with shown() and draw(), which KitButton, RechargeStripEntry and VerificationStrip also use. That way the rule "keyboard focus only, never after a click" stays in one place. The frame is painted on top of the label's normal painting.

The constructor installs KitLinkAccessible so screen readers see a link with a press action. I have to check that install() is idempotent, since every link calls it. The link doesn't get a focus policy by default. LoginView opts its two links into Qt::TabFocus and orders them with TabChain. A test should check that Enter and Space emit clicked and Ctrl+Enter does not. It should also check that a disabled link stays silent and that the frame appears only after Tab focus.